A capture file with a truncated or damaged record currently plays back silently as if it had ended normally. The frames before the bad record still play, and the capture then looks cleanly finished. Instead, the socket should fail with a "capture damaged" status after delivering those earlier frames. Callers should also be able to read libpcap's own explanation. Without this, users cannot tell a corrupt capture from a complete one.

Today `loadFrame` treats any result from `pcap_next_ex` other than 1 as the end of the capture. `reachEnd` even carries a comment saying a truncated last record ends the capture like its proper end. Because `failure()` always returns 0, a cut-short record, a damaged pcapng block, a packet for an undescribed interface, or a read error all look exactly like a clean end. My plan is to make `loadFrame` return three outcomes: frame, end, or failed. Only `PCAP_ERROR_BREAK` counts as the end. Any other non-1 result sets `m_failure` to `TOLVSIPX_STATUS_CAPTURE_DAMAGED`, copies `pcap_geterr` into `m_failureText`, and then closes through `reachEnd`. Copying the text before closing matters, because the handle is gone afterwards.

`next` then has to report Failed both on the failing call and on every call after it, once `m_ended` is set. That means `ended()` stays true even for a failed capture. I'll merge the paced and unpaced load paths. The Transport interface gains a `failureText()`, and the socket layer probably stores it when the socket is marked dead so it can be queried. The string copy can throw `bad_alloc`, so I catch that and fall back to empty text. A test should truncate a file mid-record and check that the earlier frames arrive, then Failed is returned with CAPTURE_DAMAGED and non-empty text, in both paced and unpaced modes.